When a picture that isn't 16-bit is used as a texture, find_or_make_texture quietly returns nothing, and no one learns why the texture is missing. Such pictures should reach the device and get the device's own report on the unsupported depth, so the failure shows up.

At present find_or_make_texture rejects any header whose h.bits is not 16 in the same test that checks read_picture_header, and returns nullptr. Later it always asks create_texture_buffer for a depth of 16. So a picture of any other depth never gets to the device. It fails silently, and the caller cannot tell a bad header apart from an unsupported depth. I want to drop the depth test from the header check and pass h.bits through to create_texture_buffer. The device then decides, and it reports the depth it refuses. A comment will say that only 16-bit surfaces can be made.

This moves the depth failure after the eviction loop. For a non-16-bit picture, textures may now be evicted to make room for a texture that is then never created. That is worth a look, as is whether texture_size gives sensible results for other depths. The existing failure path still deletes t and returns nullptr. A test should check that a 16-bit picture still builds, and that a picture of another depth returns nullptr after the device has been called with that depth.